When a sound is saved, the data is read again from the file by its path. If the file was replaced under that name after it was opened, the save writes whatever the name holds now, which is not the sound that was opened. If the opened file itself was written to since opening, the save quietly mixes old and new data. Save should write the sound that was actually opened, and it should refuse with an error when that file has changed.

Today saveWavWindow takes the source as a path string. The caller in SoundChannel::send passes d.path, so the function opens the file a second time. A file renamed over that path since the open is then the one copied. I'll have it take the SoundFile that is already open and read from its handle. A replacement file then has no effect, because the open handle still points at the original. That leaves in-place writes to the same file. For those I'll record the descriptor (m_fd, owned by m_file) together with the size and modification time taken at open. changedSinceOpened() then compares those values against the current ones, presumably by fstat on the descriptor, and saveWavWindow fails when they differ. I considered re-checking the path's identity, but it doesn't answer the question: the path doesn't matter once we hold the file.

The header needs <ctime> for timespec. The call site becomes *d.info. The test should swap the file's name for another file after opening and check that the saved output still matches the original ramp. It should also write into the opened file and expect the save to be refused.